For whole-email, domain and user-name filters, the filter file is read in full twice: once to size the set and once to fill it. On large filter files this doubles the I/O and time before the list is even opened. When memory allows, a single sizing pass should be enough. Memory use must stay within the configured filter budget and not grow far beyond the file's own size. Lines that are not valid domains must still be reported before the list is read.

Today `MeasureParts` walks every line through `m_filter->Next`, adding each prepared key to a `CFilterSet::Shape` and splitting into parts as the budget requires. `FillPart` then reads the same lines again. For the non-substring modes the set's size depends only on how many keys there are and their lengths, so I can bound it without preparing keys. A key can be at most as long as the file, and there are at most as many keys as line ends plus one. Counting '\n' through raw reads is far cheaper than splitting and preparing lines. `Shape::Bound` over-provisions, because it also counts line ends, blanks and blank lines. I therefore take the shortcut only when the bound is indexable, within `filterMemoryBudget`, and no more than 8 bytes per file byte plus 8192. Otherwise I fall back to the exact measuring pass. An empty file also falls back.

With a bound, the single part's line count can exceed the real number of keys. So in `FillPart`, running out of lines is the normal end when there is only one part, and it returns false there. With several parts, running out still raises "failed to read file", because those counts are exact.

Skipping the measuring pass also skips wherever non-domain lines were flagged during it. So `FillPart` calls `NotADomain(line.position)` when `PrepareKey` sets `notDomain`. I still need to check that the measuring path does not now report the same line twice. Tests should cover a file with blank lines and no final newline taking the shortcut, a large file falling back to exact parts, and non-domain lines reported exactly once in both paths.